Preview mode needs a window id from the command line that is checked strictly. Today only a decimal handle is read. Ids given in hexadecimal with a 0x prefix, as window ids are often written, should work. Malformed, zero or out-of-range text should be refused, not quietly turned into some handle.

The existing ParseWindowHandle only builds a decimal value digit by digit into a uint32_t and returns it. It has no way to report failure, so the caller sees a bare number. With the host contract moving to the shared WindowHandle type, a preview host probably needs to take a window id that may be written as 0x-prefixed hex and to know whether the text was valid at all. I'm keeping ParseWindowHandle as it is for its current callers. Instead I'm adding a separate function that returns bool and writes the id through a reference. I'm not widening the old function, because its callers' behaviour should not shift.

The rules: an optional 0x or 0X picks base 16, in either letter case. After that, every remaining character must be a digit valid in that base. There is no sign and no leading blank. I accumulate in a uint64_t and reject the moment the value passes UINT32_MAX, so nothing wraps. An empty digit run, such as "" or a bare "0x", fails, and so does zero, since zero is never a usable window.

Tests should cover "26" and "0x1a"/"0X1A" giving the same id, "0xFFFFFFFF" accepted, "4294967296" rejected, and "0", "0x", "", "12a", " 5" and "-1" refused. They should also check that id is left untouched on failure.